The recording link the Bitrix connector hands out carries only the call id and the two numbers, so a link can be built by hand for any call. The route should serve only links the service itself wrote, and the API test should expect that.

Today tst_ApiCalls::recordingLink compares recordingUrl(leg) to the expected link string exactly. It then reads the "from" value back out of the query and checks that it equals connector().phoneWithoutPrefixes(from). Once the connector appends a signature to the URL, the exact comparison fails. The signature is taken over the call id and the numbers after prefixes are stripped.

I do not hardcode the signature in the test. I build the expected value from the same signing helper in config/generateddirectory.h, since its output probably depends on more than these three inputs. What the test should pin down is what gets signed: kCallId, the stripped form of from (not the raw one), and "101". So I keep the stripped number in a local and reuse it for the read-back check. The query check still parses the unsigned link, and a "+" in the number must still decode intact. The test file needs the new include.